When the alarm's music fails to open, the retry every few ticks starts over: a new folder walk and a new random pick, not the same song or tune. A long search through broken files can also hold up the window. Retries should reopen the same choice, and a slow start should continue later.

Today the state records whether music should be on (MusicOn) and a tick count for retrying (RetryTicks). Nothing says what the failed start tried first, so a retry probably goes through PlayNextSong again. That means another walk and another choice, which is wasteful when the device was only briefly unavailable. I am adding RetryPath and RetryLetter, with a letter of 0 meaning a song, so a retry reopens exactly that item. If the retry still fails but the program's own tone plays, the device is working and the song itself is broken, so the start goes on through the folder. PreparedLetter records which tune the countdown opened silently, with 0 for a song or the tone, so the alarm's Play can probably count it as heard.

StartPending marks a song start that ran out of time in this tick. The window code on both platforms then schedules a prompt follow-up that calls ContinueSongStart after queued keys and clicks. Tests should check that a failed start leaves RetryPath or RetryLetter set, that a retry reopens that same item without a new walk, and that StartPending clears once PlayMp3Song begins.